Moves now slide across the board while the rest of the application keeps handling events. On the engine side of the board this can go wrong. The board may be closed or destroyed while a piece is still sliding. A new game or position may be set up mid-slide. A search result may arrive while another move is still landing. In any of these cases the board must not crash, make two moves at once, or start a search on a half-changed position. The engine should also not shut itself off for good just because its move was refused after the position changed under it.

The slide used to be a busy loop that repainted and handled no events, so nothing could happen while a move was in flight. Now the slide lets the event loop run. The rules side already copes with this: MakeMove refuses while MoveInProgress() holds, checks its life token and move serial after ShowMoveStart, and drops a move abandoned by a new position. The board's engine code still assumes MakeMove returns to a live, unchanged board. SearchFinished calls MakeMove and then sets FEngineStopped if the move was refused, and then calls ThinkingDone. AskCustomEngine calls OnCalculationFailed on *this after a failed move. Both can now run after the board has been deleted during the slide.

Since the board is a QObject, I guard those calls with a QPointer taken just before MakeMove and return at once if it has gone. In SearchFinished I also return if FSearchGeneration moved on meanwhile. That covers a stop or a fresh search started during the slide, and the old result must not touch FThinking's successor. The destructor now ends any slide first, via StopSlide, so the nested loop unwinds to a caller that finds the board gone. It then resets the thread as before.

The permanent stop on refusal is the subtle part. A refusal now has several causes: another move in progress, a new position set mid-slide, or a genuinely bad engine move. Only the last justifies FEngineStopped. So StartEngine remembers the position it searched in FSearchedPosition, and I stop the engine only if Snapshot() still equals it. Otherwise the engine should search again. For the same reason StartEngine and SearchFinished both bail out while MoveInProgress(). If a result arrives during the user's slide it is dropped, and the engine probably takes the turn again once that move is made through the usual PlayMove/MoveMade path. That path still needs a check to confirm it restarts the search.

Tests should cover destroying the board while an engine move slides, with no crash and no callback. They should cover NewGame or SetPosition mid-slide leaving the engine able to search afterwards. A search that finishes during a user's slide must not move twice. A refused move on an unchanged position must still stop the engine.